The records command-line tool cannot report the frequency stability of a slot. The chart window is gaining a stability analysis beside the chart, but scripts and users at a terminal have no equivalent. I want an `adev` command that prints a slot's Allan-type deviation curve as CSV: tau, deviation, n, low, high. It should take `--kind`, `--taus`, `--tau0`, `--nominal` and `--range` options. Its output must match the analysis the rest of the program uses, readings without a signal must be left out and reported, and bad input must fail with one clear line.

The tool already has commands such as list, delete and stats. Each takes a slot number and prints to standard output, with notes and errors on standard error. Usage errors exit 2 and user errors exit 1. For stability I will use the slot analysis in `records/stability_slot.h`. I will not write a second computation. That header provides `analyseSlot`, which takes a `Request` and fills a `Result` of `Point`s, and it also gives `csvHeader` and `csvLine`. If the command prints exactly what those produce, the terminal output and the chart window's stability view cannot drift apart. It also means the test can compare whole outputs with the library's own rendering instead of hard-coding deviations.

The defaults have to work without options. The sample interval comes from the stamps unless `--tau0` is given. My test slot has 400 readings, two a second, starting at 23:59:00, so the times of day wrap past midnight. The stamps must be unwrapped, or tau0 comes out negative or nonsense. Over 199 s and 399 intervals, tau0 should print as 0.49874686716791977 in the first data row. One reading carries the 9.91e37 no-signal value. The library leaves it out, and the command reports that on standard error as "readings without a frequency left out: 1 (2 gap-free segments)".

The options map onto `Request` fields. `--kind` accepts the kind names the library knows, such as tdev. An unknown one like "allan" is a usage error. `--taus` accepts `all`, also written `--taus=all`. `--tau0` and `--nominal` must parse as positive numbers, so "0", "1s" and "-5" are rejected. `--range` takes two 1-based positions, first and last, inclusive. So "200 300" becomes first 199 and count 101. A single argument, a reversed pair or a zero start is a usage error. A range past the end of the slot, such as 1 to 401 on 400 readings, is a user error and exits 1. A missing slot (5) and an out-of-range slot number (11) are also user errors. `--kind` given to stats is a usage error, because these options belong to `adev` alone. Every failure writes exactly one line and nothing on standard output.

A slot with a single reading is the awkward case. With no tau0 given, there is no interval to derive one from. The command should exit 1 with a message that names `--tau0`, so the user knows what to add. With `--tau0 1` there is nothing to analyse but nothing is wrong either. The command should print only the header and exit 0, because a caller parsing CSV should still get a well-formed file.

For the tdev run with all taus over 101 frequency readings, there are 102 phase points. The library stops at m = 34, so I expect a header plus 34 rows. That line count pins down that `--taus=all` really walks every m, not the default spacing.

The test writes a deterministic pseudo-random slot with a fixed LCG seed. It runs the default analysis and the fully specified tdev request, and checks each output against the library's rendering of the same request. It also checks the exact header text, the derived tau0, the gap note, and the single-reading cases. It then loops over the usage errors and the user errors, asserting the exit status, one line on standard error, and empty standard output for the usage errors.